Comments across the link and transfer code name return codes by bare numbers (2, 3, 0, 6, 13 and so on). A reader has to look each one up and could misread it. They should name the ZEQ_ error constants instead, so that the documented results read clearly and stay correct if a value changes.

In this file the comment on read_s48 says a failed bridge read gives 2 and a short one gives 3. The code beside it already returns ZEQ_ERR_RECEIVE and ZEQ_ERR_TIMEOUT. The comment on wait_bit_clear says it returns 0 on success. So the comments and the code describe the same values in two different ways, and the numbers are only correct as long as the enum keeps its values. I am rewording both comments to use ZEQ_ERR_RECEIVE, ZEQ_ERR_TIMEOUT and ZEQ_OK, and I am leaving all logic alone. Rewording this file alone would leave the set inconsistent, so I am making the same sweep in the header comments for send_frame, status_query, read_bytes, ack_wait and readback_wait, and in wait_contour_taken.

Two places go beyond comments. In coord_value and ZEQ_GetInterpFreq, a literal 6.0 is returned as the unknown-handle result. I am changing it to double{ZEQ_ERR_HANDLE}. Brace initialization is accepted here only if ZEQ_ERR_HANDLE is a constant expression whose value converts to double without narrowing, which probably holds for this enum, but the compiler will confirm it. The value should stay what it is now. A test can pin that down by calling ZEQ_GetInterpFreq with an unknown handle and checking that it returns ZEQ_ERR_HANDLE as a double. The read_s48 codes stay as they are, since that code does not change.